Dates bound to or read from Oracle should keep the wall-clock time they name, even where the process's local zone skips or repeats that time. Today local QDateTime values can shift or turn invalid. The session test should compare against the same wall-clock form the readers now produce.

This test picks a server zone far from ours: Etc/GMT+10 if our zone is Kiritimati's +14, otherwise Pacific/Kiritimati. It then checks that a DATE keeps its wall-clock time. Today it builds the written value as a local QDateTime and reads the offset from that same value. The readers and the binding path are moving to the wall-clock form in WallClock.h. So the expected value here has to be built the same way, or the comparison will quietly depend on how a local QDateTime is compared.

The value WallClock returns probably no longer tells me the process's own offset. So I take the offset from a fresh QDateTime built from its date() and time(). That QDateTime is local, and its offset is what says whether we sit at +14. The test should pin down that the DATE read back equals the written value after it passes through a far-away server zone. The other Oracle tests and TStaffTransfer switch to the same helper, so expectations and bound values agree everywhere.